When a car keeps its gap in a crowd, every other ready car is copied into the list that KeepGap scans, even though almost all of them are far outside the gap. With many cars this cost grows with the square of the crowd every step. I want cars that cannot possibly matter left out before that list is built, and the result must stay exactly the same, bit for bit. That includes odd inputs such as non-finite or tiny axes, NaN or negative lengths, negative gaps or margins, huge gaps, and positions far from the origin.

Today KeepGapToCars reserves space for every car, then pushes a GapCar for each ready car other than this one. KeepGap does the real work. I need a cheap first filter that is conservative: it may drop a car only when no rounding inside KeepGap could bring that car's rear within the gap of this car's front. A car's front and rear lie within half a length of its origin. So if the two origins differ along any one axis by more than the reach plus both whole lengths, the car is out. The reach is gapDistance plus gapDistance times gapMargin, added the same way KeepGap adds them. Using whole lengths and a small relative slack (1e-9 times the sizes involved) covers rounding, including far from the origin. A NaN comparison has to come out as "keep".

The parts of this that belong to the own car (position, reach, |length|, whether its axis is usable) get worked out once per call, into a GapReach made by GapReachOf. MayKeepGapTo then does only a few comparisons per other car. When the own car's reach or length is not finite, or its axis will not normalise cleanly, dropsNone makes every car kept. That axis test is GapAxisUnitOrZero: it fails when a component is not finite, or the squared length is positive but below DBL_MIN. The same holds per other car: a far car is still kept if the bound is not finite or its axis is degenerate, because I cannot be sure what KeepGap does with it. A spatial grid like CollisionPairs would also work, but per call this linear check is simpler, and it keeps the order of the surviving cars, which matters for an identical answer.

The test should run KeepGap on the full list and on the filtered list, and compare the results bit for bit. It should use random crowds near and far from the origin, and rears placed exactly at reach and one ulp either side. It should also use one odd axis and one odd length per round, plus negative, huge and NaN settings. It should check that the filter really drops some cars.